The dark-mode dialog keeps whether it wrote "dkm.ini" in a file-level global flag. Every other modal dialog is moving away from shared globals toward state that belongs to the dialog it runs. This one should follow suit, so that its answer lives only as long as the call that shows it and the dialog no longer depends on hidden module state.

Today the file has a namespace-level `bool fileWritten`. `ShowDarkModeDialog` resets it to false, runs the modal dialog, and returns it. `OnWriteAndClose` sets it to true after `WriteDarkModeFile`, and the close button sets it back to false. It works, but it is module state that outlives the call. It also matches the pattern the sibling dialogs are dropping: the adapter, connect, environment, language and connection-settings dialogs now pass their state through `DialogHandlers::context` and read it back with `DialogContext<T>(dialog)`.

I make `fileWritten` a local in `ShowDarkModeDialog`, initialised to false, and point `handlers.context` at it. The local is still in scope when `RunModalDialog` returns, so returning it afterwards is fine. The handlers reach it through a small accessor, `FileWritten(dialog)`, which returns a `bool&` from `DialogContext<bool>`. That keeps the call sites readable and gives the accessor one place for its comment. I keep the explicit false on close; it is redundant with the initialiser but states intent.

Nothing else in this file touches the flag, and the public signature stays the same, so callers need no change. A test should pin down two things: write-and-close returns true, and the close button returns false.